The Qt sound player keeps two records of which file content each cached effect holds: the effect's own source and a separate saved copy of the address, including the size-and-times query. The two are meant to agree but nothing enforces it, and every path has to update both. I want each file's newest content held by just its effect, with the effect's own source deciding whether the file has changed. Caching, replacement of stale effects, deferred freeing and the live-effect count must behave exactly as they do today.

Today `sounds_` maps each file to a `Sound` holding a `QUrl source` and a `unique_ptr<QSoundEffect>`. In `play` I build a URL whose query carries the file's size, last-modified and metadata-change times. If the stored `source` differs, the old effect moves into `replaced_`. Then `freeReplaced` runs, and a fresh effect is created if needed, with `source` and the effect's source set side by side. The stored `source` only repeats what `setSource` already gave the effect, so it is redundant state that could drift if a later path forgets to set both.

I'll replace `Sound` with a plain `std::map<QString, std::unique_ptr<QSoundEffect>> effects_` and compare against `effect->source()`. That comparison relies on `QSoundEffect::source()` returning the URL exactly as set, query included. I believe it does, but a test should confirm it, because a mismatch would make every play look like a content change. An entry whose effect has just moved to `replaced_` is left holding null, which the `!effect` branch already handles. The destructor's hand-off to the leaked vector and `loading()` both iterate the map, so they need to read the pointer directly. `liveEffects()` in the header has to count `effects_` instead of `sounds_`.

A test should pin down three things. Playing an unchanged file twice keeps `liveEffects()` the same and reuses the same `current()`. Touching or rewriting the file produces a new effect, with the old one counted until it is freed. A file that fails to load still returns without playing.